In the email settings, ticking or unticking the secure-connection (SSL) box is lost when the user then cancels the preferences. The SSL choice should be stored with the pool the moment it is toggled, so Cancel keeps it, like other settings that are stored at once.

Right now ccEmailSettings connects only the authentication checkbox's toggled signal. cbUseSSL_ has no handler, so its state reaches the store only when the preferences are accepted, and Cancel throws the change away. I want the toggle to write straight to the pool's settings. When the box toggles, I call pool_->rememberSettings with a lambda that sets SmtpKeys::kUseSSL to Globals::boolStr(checked). That needs the FileClass and Globals headers. I guard on pool_ being set because the connection is made in the constructor, before Initialize gives the widget a pool. The AutoUpdate test elsewhere suggests rememberSettings leaves a saved document marked saved, which is probably the behaviour I want here, though that needs a check.

Initialize probably sets the box from the stored value. If it does that through setChecked, the toggle fires and writes the same value back. That write is harmless but worth a look. A test should open the preferences, click cbUseSSL, cancel, and expect the stored kUseSSL value to be the new one and the pool still saved.